The style-sheet document's load and save are only loosely pinned down. Loading should refuse anything that is not a regular file, or that is over 4 MiB. The refusal must come with a message naming the file, leave the text, file name and title untouched, and never open a FIFO for reading, where it would hang for good. Saving to a FIFO, or "save as" into a missing folder, must fail, report the target, and leave the old file, name and title alone. The read-only-folder case should run as root too. Any applied sheet, even one setting every widget's font, must leave the editor's own face alone.

Right now saveFailureKeepsExistingFile covers three ways a save can fail: a read-only folder, a size limit after 1 KiB, and a missing folder. The read-only row makes the folder owner read and execute only, and restores the permissions by hand afterwards. It skips as soon as geteuid() is 0, so under root it never runs. The test treats the document's file name and the place the save goes as one path. That leaves no room for "save as", where the chosen target differs from the current name.

First I split that path into three values: existing for the file that must stay byte-for-byte the same, name for what fileName() must still report, and target for where the write goes. The fifo row points name and target at a FIFO made with mkfifo. The saveas row keeps name on sheet.qss, accepts a QFileDialog with a path inside a missing folder, and calls slotSaveAs. The warning check then looks for the target's file name rather than a fixed "sheet.qss". That way the message has to name the file the user actually chose. I wrap it in QVERIFY2 so a failing run prints the text. The existing entryList check still requires that sheet.qss is the only file in the folder, so no temporary or half-written file can stay behind.

For the read-only row I use a LockedFolder scope guard. It is active() only when it really keeps new files out, and the test skips otherwise. The same guard replaces the chmod-and-probe logic in the text preview test, so both suites decide the same way whether the case can run. This also drops the geteuid call, so unistd.h can go and sys/stat.h comes in for mkfifo. Two tests now need the same "note what the message box says and accept it" answerer. I move that into noteMessage, which hands back a unique_ptr so the answerer can leave the helper and be owned by the caller.

Load needs its own data-driven test with two rows: a FIFO, and a regular file one byte over 4 MiB. The settings tests use the same 4 MiB cap, and there exactly 4 MiB still loads. The FIFO is the dangerous row, because a naive open blocks forever without a writer. So a FifoWatch sits on the other end so the test cannot hang. I stop it right after slotLoad, then assert that it never saw a reader. That proves the refusal happens before any open, not after a read. Either row must also leave "kept" as the text, before.qss as the file name, and fire no changeWindowTitle.

The apply test only tried a sheet that colours QLabel, which hardly reaches the editor. I turn it into a data test with two more rows: a QWidget font-family and a universal font shorthand with italic 20pt. I also call show() after slotApply, so polishing under the new sheet happens before the checks. Besides the family I now assert a point size of 12 and no italic. A font shorthand would most likely break those first. The document's own styleSheet must stay the blue-and-yellow QTextEdit rule.

CssDoc itself probably needs a look to meet all of this. It should stat the file before opening, report the chosen target on a failed save as, and reassert its face after polish. The tests here fix the outcome, not the mechanism.